In a shared folder that users may add to but not list (mode 1733), a save still fails when a stale lock file of the saver's own stands in the way, such as one made by hand with mode 0000 that no one can open. A save that could replace that lock file elsewhere is refused here. A replace of a stale lock file, or the check of whether the file system can exchange names, may also be killed partway. The scratch files it leaves are then never cleaned up in such a folder, even if two saves are killed within a minute. The save should go through, and the user's next save should remove those leftovers.

Today ReplaceStale opens the lock file's folder with O_RDONLY | O_DIRECTORY and flocks it so that copies meeting one stale file take turns. When that open fails with EACCES it returns Replaced::Refused, as the comment says, "nothing to hold". Any other failure returns Again. In a 1733 folder this user cannot open the folder that way, so every stale lock file there ends with the change refused, even on a file system that can exchange names.

That folder lock does not decide anything. The decision comes from the exchange itself. A copy that exchanged another copy's fresh file out would find it held and put it back, and the lstat check against `stale` still runs before anything is made. So I will let the replace go on without the lock when the open fails with EACCES, and keep Again for other open failures. flock is only tried when the descriptor is valid. Copies that meet the same stale file in such a folder then race, and the held check sorts them out. I will rewrite the comments to say the lock only makes them take turns.

The second problem is the scratch names. ReplaceStale and ExchangesNames both use MakeScratchFile. As I read RemoveStaleScratchFiles, when listing the folder fails it only looks at this user's own scratch name. So a replace or probe killed in a 1733 folder leaves a file that nothing will ever find. Both should use MakeOwnScratchFile. ExchangesNames then needs two such files at once. With only one own name per user, the second would fall back to a name that can't be found. Two saves killed within a minute hit the same wall: the first one's leftover is less than a minute old, cannot be removed yet, and keeps the name taken. So OwnScratchPath has to give a small fixed set of names per user, derived from the user's number and an index. MakeOwnScratchFile takes the first free or stale one, and RemoveStaleScratchFiles walks all of them when it cannot list the folder. The header comment on MakeOwnScratchFile and the overview of what a save removes need the same wording. I would rather bound the number of names than search further, because every name costs an extra lookup on each save in an unlisted folder.

Some behaviour stays as it is. A failure of MakeOwnScratchFile is still taken as a folder this user may not write, and is refused. A file system that refuses RENAME_EXCHANGE still keeps the stale file and refuses the change. The mode of the fresh file is still set with fchmod after it is made. One thing I should double-check is what MakeOwnScratchFile does once all of the user's names are taken by young files. Its fallback to another name probably leaves an unfindable file again, but only after several overlapping kills.

For tests, the group-writers fixture already runs in a 1733 folder. A lock file chowned to nobody and chmodded to 0 should give way to nobody's save: the save succeeds, the new content is written, and nothing is left beside the file. Where renames are refused, the save should be refused with StaleLock and both files left untouched. A second test should kill one user's save twice within a minute at a chosen call, with and without such a stale lock before each save. It should then check, as the folder's owner who briefly lists the folder, that the saver's next save two minutes later leaves no scratch file, including for saves killed inside the replace.